The start-up benchmark tests are not laid out the way the project's formatter wants. Long qInfo calls and template declarations are wrapped by hand, so running the formatter produces churn. Make these sources match the formatter's output, with no change in behaviour.

In this test, the start-up measurement logs through a qInfo call whose format string is split across two literals. Its arguments are aligned under the opening parenthesis. The formatter wants a different wrap for a call this long: break right after "qInfo(", then indent the string pieces and the argument list one level. The companion benchmark file needs the same treatment. There the template head for microseconds_per_run goes on its own line, and the shorter qInfo call packs its second argument onto the first line. Reflowing by hand would only drift again, so the clean fix is to accept exactly what the formatter emits.

Nothing semantic may move. The format string text must stay byte-for-byte identical after the adjacent literals are concatenated, and the argument order must be kept: window count, start_ms, created_ms, resident_mb(), before. No new test is needed. The useful check is that a format-check run over these files now reports no differences and that the benchmarks still build and log the same lines.